Extreme or malformed settings can drive the spectrum and spectrogram views' row, column and bin calculations out of range. This applies to MaxFreq values that are zero, negative, huge, NaN or infinite, and to wild CQ adjustment values. Every such index should stay within the arrays and the drawing surface, whatever the panel or INI file supplies.

Across the views, positions are computed in double and converted with static_cast<int>. Examples are grid rows from Log2 of a frequency scaled by rows per octave, the band limits under the constant-Q wrap, the linear-bin lookup in DrawLinear, and the row table's start and end. If the divisor comes from Log2(MaxFreq) and MaxFreq is 32 or NaN, the quotient can be infinite or NaN, and converting that to int is undefined. The existing clamps such as std::min or "if (pos > LastLinearBin)" only catch the upper side and let NaN slip past.

I'll add one helper to this header, ClampedIndex. It clamps to lo..hi before truncating and returns lo for NaN, so in-range results match the old cast. The lower check is written as !(value > lo) so that NaN is caught. Loop bounds can't use the surface size, so I'll add FarOffAxis for them. Drawing rows clamp to -1..h+1 so off-surface values are still skipped. The test should loop over MaxFreq and the adjustment across the extremes under the sanitizer.